The face-table check treats a family as usable as soon as fontconfig lists it. A family whose file does not load, such as an unreadable or unknown-format file or a broken link, still counts as installed, and printing then fails with no clear cause. The check should also require every face-table font file to load. When one does not, it should report which family failed, which file it was, where a link leads, and why it would not load. A font folder made of links should also record the files the links lead to as run inputs, not just the links.

Today the header's PrnFaceTableInstalled only promises that every family is installed. IsPrnFamilyInstalled means the anonymous FindFamilyFile found a file for that exact family name through fontconfig, and nothing checks that PrnFont can actually open that file. PrnFont::ForFamily already returns null when it fails, but the reason is lost, and callers only get a yes or no. I want a PrnFaceTableProblem that walks the face-table families in order. It returns the first missing family, or the first family whose file fails to load, described by the path, where that path leads if it is a link, and the loader's reason. It returns an empty string when every family is fine. That means the load failure has to be kept per family for the process, just as loaded fonts are.

The other use is the run input list. The input declaration needs the same family-to-file lookup, so I am pulling the fontconfig search out into a public PrnFamilyFile that returns the new PrnFontFile struct. It reports the path as fontconfig names it, so a link in a font folder is returned as the link. Input recording resolves links itself, and the message should name both the link and where it leads. FindFamilyFile becomes a thin wrapper that also adds the file as a run input. The ForFamily comment should say that null now also covers a file that fails to load. PrnFaceTableInstalled probably still needs a look to check it now agrees with the empty problem string. Tests should pin down the exact "not installed" message, a load failure through a link that names both the link and its target, and an empty result when all families load.